On the LED page, the firmware-upgrade button is always hidden, so a user whose lighting controller could be updated has no way to reach the updater from here. On a card with no lighting controller, the page shows an empty version field and a lone "Off", which looks broken. The button should appear exactly when the updater would allow an update, and a card without a controller should plainly say that none was found.

Right now LedDlg::Refresh calls firmware_.Show(SW_HIDE) unconditionally. It writes the controller code into version_ only when CurrentIs(Capability::AnyController) holds, and otherwise leaves the text empty. The caption stays visible either way. I want the button's visibility to follow the updater's own decision rather than a second rule kept here that could drift from it. So I ask halvex::SelectImage(caps_.code, false, 0) from firmware_images.h and show the button only when its startEnabled is true. That way the page and the updater's Start button agree. I still need to check that passing false and 0 gives the same choice the updater makes at startup.

For a card without a controller, I compute "present" once. When it is true, versionCaption_ and version_ are shown. When it is false, both are hidden and a new noController_ label is shown instead. That label has to be declared in the header and created from the skin in CreateControls, with a default text and hidden at first. I use SW_SHOWNA so that refreshing does not take focus. A test should cover three cases: a card with no controller shows only the message; a controller with an upgradable code shows the button; and a controller that is up to date hides the button.